Two cases in the measurement-file refusal test, "a value too many" and "a value missing", look up the expected fault line by the original second-interval row. That row no longer appears in the damaged file once it has been altered, so the reported line is not really checked against where the damage is. These cases should pin the fault to the second interval's line, as the other row cases do. The conditional expectations across the test suites should also build without dangling-else ambiguity.

In `Cases`, `row` is the full second-interval line and `at` is its prefix "<i>,1,". The two shape cases replace `row` with a longer or shorter version and then pass `row` itself as the anchor. `LineOf(damaged, c.anchor)` searches the damaged text, where that exact row is gone. Whatever `LineOf` returns for text it cannot find, probably a sentinel or a wrong line, the comparison against `fault.line` does not confirm that the reader names the damaged row. Both replacements keep the row's start, since each is built from `row.substr(0, …)`. So `at` is still in the damaged text and marks the right line. The value cases already anchor on `at`. The binary case anchors on `binary`, the text it writes in, so it is fine as it is. I am keeping the expected kinds, `K::RowTooLong` with "KelvaroIntervals" and `K::RowValue` with no item, and changing only the anchors. I am also adding a short comment on `at` so its meaning is clear where it is declared.

I considered anchoring on the replacement strings instead. They are long expressions repeated inline, and `at` states the intent, which is the second interval's line, more plainly.

The other change is braces around the single-statement `if (...) EXPECT_EQ(...)` checks. gtest's EXPECT macros probably expand to if/else-style code, so an unbraced outer `if` can draw a dangling-else warning. The same form appears in the limit-file, interval-series and CLI damaged-file tests, so I am bracing all of them. After this, the two shape cases must fail if the reader reports any line other than the second interval's.